The per-bin measurement in the chirp detector splits each column's excess over the noise floor into three level sums: out of band, the fundamental band around the bin's centroid, and bands of the same width at the centroid's multiples. That band pass and the noise-floor update run for every bin of every column and need to get cheaper. Any speed-up must keep `measureBin`'s frequency and three level sums equal to the plain bin-by-bin definition, summed in order from the lowest analysed bin. No test currently checks those sums against that definition, so there is nothing to catch a drift.

Today the band sums go through `accumulateLevel`. It skips the `addLevels` call whenever the running sum is more than 16 dB above the bin's level, on the grounds that the result cannot change. The noise floor is built by three fixed-width window passes inside `updateNoiseFloor`. I want the band pass to keep its sums in registers. So I will write out the `addLevels` arithmetic directly: the louder of the two levels, plus 3 minus 0.2 times their difference, with that extra term clamped at zero. That is the same arithmetic, not a shortcut, so the result is unchanged. I will fold bin ranges with a small helper and move the band logic into a private `bandLevels` taking the centroid. The floor passes become a free function that GCC on x86-64 glibc can clone for AVX2. A branchy per-bin classifier would be simpler, but it keeps the sums in memory and is exactly what I am trying to avoid.

Because `addLevels` is not associative, the order of summation is part of the definition. The test therefore builds its reference the slow way. It computes the centroid over bins bin−2..bin+2 for bins 2 to 125 and uses the bin itself elsewhere. Around the rounded centroid m, the fundamental band runs from m−5 up to min(m+5, 127), exclusive. Further bands sit at rounded multiples, and they stop once m−5 leaves 0..127. Every bin from 15 upward is fed in order into one of three sums that start at −100.

Several edge cases matter. A harmonic band's lower edge can fall below the current bin; then it simply starts there and no bin is counted twice. A band whose upper edge is at or below 15 is passed over at once. The upper edge clamps at bin 127. Candidate bins 1, 126 and 127 use the plain bin as centroid. The test uses a seeded random column and compares each sum with `EXPECT_FLOAT_EQ`, and the frequency as the centroid times 125000/128.